The `get` command of kiv_floor writes the blob straight into OUT. If the process dies or the machine loses power partway through, OUT can be left truncated or half-written, and whatever was there before is lost. `get` should replace OUT the way a careful program replaces a file, so that a reader afterwards sees either the old contents or the complete new contents, never a mix. The header usage comment should also say how OUT is written.

Right now `get` decodes the hex-quoted blob from the table into `bytes` and passes it to `write_file(out, ...)`. That helper probably opens OUT for writing in place, so the old contents are gone the moment it opens the file, and nothing forces the data to disk before it reports success. The usual fix is to write the bytes to a sibling file, flush both stdio's buffer and the kernel's, and then rename it onto OUT. Rename within one directory is atomic, which is why the temporary goes beside OUT and not in some temp directory that might be on a different filesystem. I'm adding a separate `replace_file` rather than changing `write_file`, because other commands probably still use it and should keep their behaviour. That needs a review before I decide for certain.

The temporary name is OUT with ".new" appended, built with snprintf into a 4096-byte buffer. Each step has to be checked in order: fwrite returns the full count, fflush succeeds, fdatasync on fileno succeeds, and fclose is checked even after an earlier failure. Only then do I rename, and any failure returns nonzero. fdatasync needs unistd.h. On failure the ".new" file may be left behind, which is acceptable. A test should check that OUT ends up with exactly the blob bytes, including the zero-length case, that no ".new" file remains after success, and that an existing OUT is fully replaced.